The entry dispatch tests run against the real command implementations, not empty placeholders. Some of those commands probably read a field definition and report when it is missing or incomplete, and that report would clutter the screens these tests check. Every test should start from a complete field definition.

Today EntryTest is an empty subclass of TerminalTest, so user variable 1 starts empty. Terminal::reset clears the variables and gives 1 to 99 an empty Variable. The placeholder command bodies that returned 0 are going away, all but exec_panel_command, so dispatching by name now runs real code for the other commands. Any command that works on a field probably finds no definition and shows its own report. A test about M1, the command string or the banner would then see an extra message or wait for an extra key.

I will give the fixture a SetUp that first calls TerminalTest::SetUp, so the reset happens before, and then sets variable 1 to a minimal complete definition: FI=1 INPUT=NUM LEN=5 ROW=1 COL=1. I am putting this in the fixture, not in each test, because every test needs it. A test that checks a bad definition can still overwrite it. I am also moving entry/entry.h to the top of the includes so the test checks that the header compiles on its own. The tests should pin down that dispatch shows only the expected messages, with no report caused by the field definition.